A remote book whose row knows a user but no password gets no cover today. It counts as a failed cover and comes back only on a manual reload. It should wait instead, and be made once the server has accepted a password for it.

Right now loadBookImage refuses a remote item that has a username but no password, since an empty one would only be refused. createThumbsDo cannot tell that refusal from a real failure. For a remote item that was not stopped, it puts the item into failedRemote_. Later requests then return nothing unless remoteThumbsManualReload is set. So the cover is marked failed and does not return on its own once a password is typed.

I want a second weak-pointer set in ThumbsCreate, beside failedRemote_, for items that are waiting. createThumbsDo puts items there without touching failedRemote_, and it clears out expired entries as it goes. enqueue returns nothing for a waiting item, even when it is asked for again. A public call then re-queues every live item that now has its password and leaves the rest waiting. I won't re-queue as soon as a password lands on the row, because the typed password may still be refused. The list controller should make this call only after the server takes the answer, from a listing or an opened book. The test should pin down several things: no failure is counted while the item waits. Asking again is refused, even after the password is set but before the call. The call does nothing while the password is missing. After the password is set and the call is made, the item is actually tried.